The farm sometimes treats a node's "Ready" as the answer to a load or render command. A node on "wait" keeps writing "Ready" even after the next command lands, so nodes skip ahead wrongly. Only "Loading scene" or "Rendering frame" should answer these commands.

Today sendAnswered deletes the acknowledgement file before load, render, init and quit, and records in ackCleared whether the delete worked. saysReadySinceCommand then lets a "Ready" move a Loading or WtoRender node on. That premise is wrong. A node on "wait" writes "Ready" about once a second, including in the moment after the farm wrote its next command and before the node read it. That fresh "Ready" lands in the just-emptied file and is taken as the answer. So I drop ackCleared and saysReadySinceCommand. Loading advances only on the "Loading scene" word, and stepWaitToRender only on the "Rendering frame" word, always sending "wait" so the frame time counts from there.

The delete is still needed in two places: the "init" after "Offline", and the "init" for a node with nothing to do. There it keeps the old answer from being read again, so the init stands until the node answers it. "quit" goes back to plain sendCommand. The header comment for sendAnswered should say this narrower purpose. Tests should feed repeated "Ready" readings while Loading and WtoRender and check the node does not move. The test that checked ackCleared loses that assertion.